On a desktop with no system tray, the clipboard window saves "ShowInSysTray" as off when it closes, even though the user had turned it on. At the next start on a desktop that has a tray, the icon is gone. The saved setting should record what the user asked for, whatever the current desktop can show.

Right now WriteClipSettings writes "ShowInSysTray" from inSysTray_, which says whether the icon is actually showing. InSysTray(bool on) returns early when on already equals inSysTray_. When no tray is available, the code probably never sets inSysTray_ to true, so the request is lost. Closing the window then saves 0 over the user's -1. I could change when inSysTray_ gets set, but other code relies on it meaning "shown", and InSysTray() reporting false on a trayless desktop is correct. So I'll add a separate trayWanted_ that InSysTray sets before the early return, so every request is kept, and save that value instead of inSysTray_. I still need to check that trayWanted_ is set from the loaded setting at startup and that it starts out false.

The test should start with no tray and "ShowInSysTray" set to -1. It checks that InSysTray() is false, closes the window, and confirms -1 is saved under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Then it makes the tray available, reopens the window, and checks that the icon is shown.